The command-line tool can turn a project into an executable, an MP4 video, a PDF or thumbnails, but it has no way to export a project as a web page. Users want a `web` subcommand that writes an HTML file. It should support size and compression options, like the other export commands.

The dispatcher keeps a static table, kCommands, with one entry per subcommand. Each entry holds a name, a usage string and a handler such as RunBuild, RunVideo or RunPrint. Each handler has its own header under cli/, and a comment asks that every new subcommand get its entry here. There is no HTML export today, so the fix is to include a new cli/WebCommand.h and register "web" with a RunWeb handler. Hand-parsing a special case elsewhere would not fit this table-driven layout. I place the entry next to "video" because both are export targets.

The usage text should follow the existing pattern: "web PROJECT.vsw OUT.html [--size WxH] [--compression 0..60]". The compression range matches the one documented for build. RunWeb itself lives in the new file, and it probably needs to be added to the build sources. Tests should check that "web" dispatches to RunWeb and that its usage line appears in the help output. They should also reject out-of-range compression and malformed sizes.